The data-module code that reads query results is full of lines like `query.field(QStringLiteral("NAME")).toInt()`. Every column read repeats the same fetch-then-convert pattern. The code is noisy to read, and each call site decides on its own how a value becomes an int, string, date or double.

I want the query wrapper to offer typed column reads. The market, event, stock and tasks modules should use them so that column reads are short and uniform. Records must keep the same values they get today, including for NULL or absent columns. The change matters because these readers are many and keep growing.

Right now every record reader calls `field(name)` on a `TfyQuery`, gets a `QVariant` back, and converts it inline with `toInt()`, `toString()`, `toDate()` or `toDouble()`. In this file that covers `readContact`, `GetExpenses`, `SearchContacts` and `SearchExpenses`. The event, stock and tasks data modules repeat the same shape dozens of times. Nothing is broken. The problem is that the conversion policy is scattered across every call site. If I ever need to treat a column differently, I would have to touch all of them. A date stored as text or a numeric column that arrives as a string are probable examples.

I plan to give `TfyQuery` a small set of typed accessors: `fieldAsInt`, `fieldAsString`, `fieldAsDate` and `fieldAsDouble`. Then I will switch the readers over to them. Each call site then says what it wants in one step, and the conversion lives in one place inside the wrapper.

I could have added a single template such as `field<T>(name)`, or just left the `QVariant` calls alone. A template reads worse at the call site, and it invites ad-hoc types. Four named accessors cover every type these readers actually use. They also read like the record fields they fill.

The main constraint is behaviour preservation. Today a NULL column gives `toInt()` 0, `toDouble()` 0.0, `toString()` an empty string and `toDate()` an invalid `QDate`. Several callers probably rely on that. `GetSpecList` tests `FamilyId == 0` to detect kingdom rows, and `SearchExpenses` formats `Amount` straight into `Comment` with two decimals. So the new accessors should be thin wrappers over `field(name)` with the matching `QVariant` conversion, and nothing cleverer for now. Whatever `field` does today for a column name the result set lacks needs a look, so that the typed versions behave the same way. The tasks reader still guards `FINISHED` and `RECURRENCE_ID` with `hasField` before reading, and that guard stays in place.

I will also keep each conversion type exactly as it is per column rather than "correcting" anything along the way. In the event module, `ChangeTitle`, `SexTitle` and `QualityTitle` are read as ints today. They stay ints, so this step remains a pure refactor. `SPECIES_TITLE` is still read as a string and converted with `toInt()` only for kingdom rows, as before.

Beyond this file, the event, stock and tasks modules switch over in the same pass, including `NewRecurrence`, which reads the generated `RECURRENCE_ID` after `execute()`. The header for `TfyQuery` needs the four declarations, and the implementation needs the bodies. It is worth grepping for any remaining `.field(` calls so the codebase is not left half-converted. I would keep `field` itself for callers that genuinely need the raw `QVariant`.

For tests, I want a query whose row has a NULL in an int, double, string and date column. It should pin down that the accessors return 0, 0.0, an empty string and an invalid date respectively. A row with ordinary values should round-trip unchanged, including a double with fractional cents and a date. A reader-level test on something like `readContact` or `GetExpenses` would confirm that the populated records match what the old code produced for the same data.